On macOS, when the Handoff client disconnects and a known peer exists, the reconnect scan gets stopped right away. It starts during the link teardown, and the transport's clean-up then kills it. After a disconnect, the scan for the next link should keep running so reconnection actually happens.

Today noteClientDisconnected calls armAutoScan when hasKnownPeer() is true. armAutoScan posts handoffDidBeginNotification, sets wantsAutoScan_, sets up the Bluetooth state observation, and calls attemptAutoScan synchronously. The disconnect news arrives from inside the end of the link. The transport finishes its clean-up only after it has told everyone, and that clean-up includes the Bluetooth LE manager's reset, which stops whatever scan is running at that point. So the scan we just started is probably the one that gets stopped. The fix is to run attemptAutoScan on the next turn of the main loop with a queued QMetaObject::invokeMethod on this, which puts it after the clean-up.

I keep the notification, wantsAutoScan_ and the power observation synchronous, so the arming is still announced at once. Only the scan attempt is deferred. I don't queue every caller. I add a ScanStart parameter that defaults to Now, so the other callers keep their immediate start. Only the disconnect path passes NextTurn. The header comment on handleClientDisconnected should describe the deferral.

An edge case needs a look: a client may reconnect, or the coordinator may stop, before the queued call runs. attemptAutoScan's own guards, probably wantsAutoScan_ and the power state, have to handle that. A test should check two things. After a disconnect with a known peer, a scan is still active once the LE reset has run. Other arming paths still scan synchronously.